LeFac reads the CONTRIB row and its SOCIO rows by first building whole result sets. It should read them row by row through the streaming callback instead. That callback row cannot give column names today, and LeFac needs them to build its name lookup. Column names must be readable there, with the same bounds checking as values.

Today LeFac calls banco.consulta for CONTRIB and SOCIO and takes the column names from Registros::nomeColuna. I want it on banco.percorre, where each row comes as a LinhaConsulta. LinhaConsulta has colunas and valor but no way to get a column's name. So I am adding LinhaConsulta::nomeColuna. It reads sqlite3_column_name on the statement. Like valor, it throws campoInexistente when the position is below 0 or not below colunas(). With that, LeFac builds the shared name maps from the first row it sees and reuses them for every later row. If CONTRIB yields no row, LeFac raises SemRegistroAtual.

In the test percorreLeComoConsulta, the loop over columns should also check that l.nomeColuna(c) equals rs.nomeColuna(c), so the two access paths agree on names. I will also assert that a negative position raises CampoInexistente, which covers the lower bound of the new check. The existing assertion on valor covers only the upper bound of valor, not that of nomeColuna.